A saved module is already compiled again when a file it uses or the language changes. There is no test yet showing the same for the subroutines a module calls. The wanted behaviour: after a dictionary compile, a module whose called subroutine's PROCESS definition changed is compiled again, and a module whose subroutine stayed as it was is loaded from its save. This matters because a module run against a changed subroutine could call it wrongly. Reloading without need would cost compiles.

The test fixture now lets a description carry a list of EmClib records, meaning the subroutines a module calls. The fixture compiler writes them into the module's clib file the same way it writes its cfi records. Each record names the application, the subroutine's name and number, and an eight-byte stamp. I can copy that stamp from the `changed` field of the subroutine's DProc record. That records what the module was compiled against.

The test sits next to the file-and-language case, in its style. I define P1 with a clib entry for SUB, plus SUB's own PROCESS record dated one time. On the first get_release there is exactly one compile. To stand in for a dictionary compile, I flip a byte of the APPL record's stamp through rewrite with INIT_DAP_FDB. Then I restart. Flipping only the APPL stamp while SUB is untouched should load from the save, so zero compiles. Next I rewrite SUB's PROCESS record with INIT_DPROC_FDB and a later date, flip a different bit of the APPL stamp, and restart. Now I expect one compile.

Using two different flip values matters. Flipping with 1 and then 2 keeps the APPL stamp different from the saved value each time, so both rounds really look like new dictionary compiles. Without that, the second round could pass for the wrong reason. The comparison being checked is between the stamp kept in clib and SUB's current `changed` stamp, not the APPL stamp itself. The code that does the staleness check still needs a look to confirm it reads clib that way. The test pins down both directions: no needless recompile, and a recompile when the subroutine changes.